The recording tests that break the device link (removing the device symlink, or pausing the simulator with SIGSTOP), plus the alarm test that silences the writer, wait for messages such as "Показ не записано" or "Зв'язок з пірометром утрачено" on the recorder's standard output. They look at everything the program has printed, so a matching line printed before the disruption can satisfy the wait at once. The test then moves on too early, and its timing and record-count checks can fail or pass for the wrong reason. Each wait should count only messages printed after the disruption begins.

Right now `saysSoon` keeps reading the recorder's standard output into `out` and returns when the decoded text contains `text` anywhere. In the vanishing-device test and the silent-device test, `gathered` is created only after the link is removed or the simulator is stopped. The first `readAllStandardOutput` call therefore also picks up output that was buffered but not yet read before the disruption. If the program had already printed "Показ не записано", for example because a reading went unrecorded early on, that old line satisfies the wait. The alarm test sets `writer.silent = true` before it starts gathering, so it has the same weakness. When the wait returns early, the moment taken as `returned` or `sending` comes too soon. The device is restored before the program has actually noticed it was gone, and the later checks about records and timing lose their meaning.

My fix is to drain the output before the disruption and remember how long it is. Then each wait searches only past that point. I'll add a small helper, `saidSoFar`. It waits briefly for readable output, appends whatever is available to `out`, and returns the length of the decoded text in characters. `saysSoon` gets an optional `from` argument and uses `indexOf(text, from) >= 0` in place of `contains`. I considered just clearing or discarding output before the disruption. Keeping everything in one buffer with an offset is better because `textOf(gathered)` still reports the whole conversation when an assertion fails. The default of 0 also leaves other callers unchanged. The two waits in the vanishing test both use the same `said`. That matches the intent: each message must have appeared after the disruption, and the order between them is not enforced.

There are a few edge cases. The offset counts decoded characters, not bytes. So if a read stops in the middle of a multibyte UTF-8 sequence, the decoded length at that moment could probably differ slightly from the later decoding of the same bytes. Messages are written as whole lines, so this is unlikely to matter, but it is worth keeping in mind. Also, `saidSoFar` drains only what is ready within its 100 ms wait. Output that the program produces later but that belongs to events before the disruption could still count. That is a narrower gap than the one today.

The alarm test's fixture has its own copy of these helpers, and it needs the same change. Its drain must happen before `writer.silent` is set. The tests themselves should show that a message caused by the disruption is really needed, by waiting only on output that comes after the recorded offset.